When the output of a container whose log rotates is read again from the log's start, the reading goes on to the end before anyone notices that it has passed what the log is sure to keep. By then it may already have delivered bytes whose start could have been dropped. The reading should stop at that point and report that the log may have dropped part of itself. The remaining log should also be left unread, with its connection closed, rather than drained.

Right now, `Forwarding` checks `from_start && !log.whole_with(place_.written)` only after `read_log_again` has ended. In `take_from_start`, `Reading` adds to `place_.written` and keeps placing and delivering bytes even once that bound has been passed. The check comes too late. I want `take_from_start` to test `keeping_.whole_with(place_.written)` right after it counts the bytes, and to stop before placing anything. That needs a new `LogReadingEnd::How::MayHaveDropped`, which goes through the existing stop path. `Forwarding` then handles it in its switch with the same "may have dropped part of it" message, and the check it does after the reading goes away. Since the test only sits on the from-start path, a resumed reading is not affected.

The early stops currently call `skip_rest()`, which drains the source and throws the count away. Now that a reading stops early in a normal case, draining a large rotated log is wasteful. I'll drop `skip_rest` from `Source` and `LogEntryReader`, and document that an early end closes the connection. I still need to check whether `FrameReader::skip_rest` has other callers. A test should pin down three things: a from-start reading that crosses the bound ends with `MayHaveDropped`, the entry that crosses it is not delivered, and `Forwarding` reports that it cannot mend.